Other files can point at a schedule record by its month file and line. Deleting a schedule, or correcting one so it is re-sorted within its month file or moved to another, changes that file without telling anything that points at the record. Those references then go stale: they may point at nothing, or at the wrong line when identical lines exist. Deleting and correcting schedules should keep everything that follows a record in step. The update should be written together with the month files, all or nothing, so that a failed write or a crash never leaves them disagreeing.

At present `DeleteSchedule` loads the month file, checks `stillThere`, erases `ref.lineIndex` and writes the single file with `files::saveLines`. `CorrectSchedule` calls `removeRecord`, which returns nothing. That function erases at `ref.lineIndex` when the line is still there. Otherwise it erases the first line equal to `ref.line`, unless that text is empty. Then the new line is either appended and sorted into the same file, or added to `newPath` through `LinesWithAdded`, and both files go through `writeAllOrNothing`. None of these paths reports where a record stood before or where it ends up, so nothing that refers to the record can be moved with it.

The record's identity has to be captured at the moment it is removed. I will have `removeRecord` resolve an index, either `ref.lineIndex` or the position `std::find` gives, and build a `files::RecordPlace` from the file, the line text and `files::occurrenceAt(lines, index)`. It must do this before erasing, because the occurrence count among identical lines changes once the line is gone. It returns `std::nullopt` when the record cannot be found, which keeps the old "nothing when it is gone" behaviour. A small helper, `corrected`, pairs the removed place with the new place. The new place is `newPath`, `newLine` and `files::lastOccurrence` of that line in the resulting lines. With no removed place, the helper yields no change, because then there is nothing to follow.

For writing, I route all three paths through `files::writeFollowed` with a `files::RecordFollower*`. I could call the follower after `saveLines` succeeds, but a crash between the two writes would leave references pointing at a record that moved. Going through the same all-or-nothing machinery puts the follower's own files in the transaction. This means the single-file cases, the delete and the same-file correction, stop using `saveLines` and become one-element change lists under `files::folderOf(ref.file)`. In `DeleteSchedule`, `stillThere` has just been confirmed, so `removeRecord` takes its direct branch and the dereference of its result is sound. The record change there has no target, which signals a deletion.

There are edge cases to handle. For the new position I rely on `lastOccurrence`. When the corrected text equals another line already in the file, the added line should be the last of its identical run, either after the append or after `text::sortNoCase`. That probably holds if the sort keeps equal lines in their order, and I still need to check it. When the record was already gone, the correction still writes the new line but reports no change, so followers are left alone rather than pointed at a line that never was theirs. Empty `ref.line` keeps returning nothing.

The signatures of `DeleteSchedule` and `CorrectSchedule` gain the follower parameter, so the header and every caller need updating. A null follower should presumably mean no following, but `writeFollowed` needs a check on that. The list deletion, the to-do saves and the schedule import are moving the same way, and their calls into these functions need the same treatment.

Tests should cover several things. A delete should report exactly one change from the right file, text and occurrence to no target. A same-file correction should report its old place and its place after sorting. A cross-file correction should name `newPath` and the last occurrence there. Duplicate lines should produce the correct occurrence numbers on both sides. A correction of a record that is gone should report no change. A failed write should leave the month files and the follower's files untouched together.